Checking the study keys file against the study data is far slower than it should be on a large index: it costs two small reads for every study. It also reports the wrong kind of problem. A keys file left over from older study files, whose length no longer matches the current count, is reported as damaged instead of out of date. Since the listener now rebuilds a missing or stale keys file before the first query, the check should be quick even on big stores and should tell "stale" apart from "damaged".

Right now `studykeys_check` opens the keys file, reads the header and fstats the file. If the magic, the `recordSize` or the file length (header plus `count` records) is wrong, it returns 2. Only after that does `validHeader` decide between current and stale (3). Then it walks every index, doing one pread for the stored `studykeys_record` and one `studyindex_readRecord` into the `.dat` file. Non-live records are skipped. Live ones are compared with `studykeys_make`, and the first mismatch gives 4 with `*badIndex` set. With `refreshStudyTable` now run at listener startup, before each worker is started, and from `checkDisk`, the cost of per-record I/O on a large store matters more than it did.

The misclassification comes from the order of the tests. The length comparison runs before anything looks at whether the file belongs to the current study files. So a keys file written for an older `.dat`, with a different study count, fails the size test and comes back as 2, even though the real situation is "stale, rebuild it". I want the identity test first. After the magic and record size pass, I fetch the current header with `currentHeader(stem, &now)` and compare the `data` and `hash` stamps with `sameStamp`; a mismatch is 3. Only a file stamped for these study files that `validHeader` still rejects is counted as damaged (2), because it was cut short or runs too long. That lets the explicit fstat and size arithmetic go. I am relying on `validHeader` covering the length; that needs a look to confirm.

For speed, I read all `count` stored records in one pread into a vector, right after the header. A short read means damage (2). Then I close the keys file and walk the `.dat` file in blocks of `KEYS_CHUNK` `studydata`, using one pread per block at `studyindex_offset(at, ...)`. Each live record is compared against `stored[at + i]`. I considered simply batching the old loop, but separating the two files keeps the descriptors simple. Memory cost is one vector of small digests plus one chunk buffer.

Several edge cases change behaviour, and I need to check them against callers. A partial final record counts as not read, because `whole` rounds down. A short block ends the scan, so records past the end of the data file are no longer compared against a zeroed digest the way the old loop did. Nor is anything compared if the `.dat` open or the chunk malloc fails. Whoever acts on the result codes probably treats 2 and 3 differently, so I'll review those call sites.

Tests should pin down several results. A keys file with matching stamps but truncated or padded gives 2. One stamped for older study files with a different length gives 3. A single corrupted digest gives 4 with the right `badIndex`, including an index in a later chunk and a count that is not a multiple of `KEYS_CHUNK`. Deleted records whose digests differ are still accepted.